Printing still opens the print dialog and asks which printers exist from inside the lower printing layer, which ties it to Qt widgets and print support. The windows code should supply that at start-up, and printing to a PDF file must keep working without it.

Today `Printer::open` asks `QPrinterInfo::availablePrinters()` whether the machine has a printer. `userChoice` then builds a high-resolution `QPrinter` and runs a `QPrintDialog` owned by the active modal widget or the active window. It throws `AppError::cancelled()` unless the dialog is accepted, and wraps the printer in `QPrinterDevice`. That is why this layer includes `QApplication`, `QPrintDialog` and `QPrinter`. I could reuse the existing `setFactory` hook, but it replaces all of `open` and is meant for tests. I want a narrower seam instead: an abstract `Printer::Chooser` that answers "any printers?" and "run the dialog", installed through `setChooser`. The no-printer path, a message and then a PDF file name, stays here.

With no chooser installed, the machine counts as having no printer, so `userChoice` falls back to the PDF path even when passed true. `QPrinterDevice` moves to the windows side. So I expose `paperTwipsOf`, `printableTwipsOf` and `PrinterError` in the device header for it to reuse. `PdfDevice` then calls those helpers too. Tests should check these cases:
- Without a chooser, `open` takes the PDF route.
- A fake chooser reporting printers is passed the document name.
- A cancel from `choose` propagates out of `open`.